When previewing an animation or clip on the import page, moving to a far-off frame reads the source on the UI thread, and the whole window freezes until the picture arrives. Nothing shows that work is going on, and there is no way to give up. Previews should read in the background, show that they are busy, and be cancellable. After a cancel, the frame already shown stays, and no reading progress is lost.

Today TAnimationBrowser::PictureAt loops on ReadNext until it reaches the wanted position, either by tick for a clip or by index for an animation, and nothing can stop it. I want a separate thread to do that reading, so the browser has to take a stop request from outside. I will give it a pointer to a const std::atomic<bool> that the owner sets. I prefer this to a callback or to making the browser own a thread, because it keeps the class plain. Before each ReadNext, PictureAt checks the flag. If the flag is set, it returns a null image and sets m_error to "Reading was stopped." Frames already read stay in m_recent, so the next call picks up from there. The check after the loop matters for timed clips: the last frame read may lie within the tick without being the frame that ends it, so I return nothing rather than show a wrong picture.

The page's browser no longer reads for itself, but it still needs the origin and the frame starts so it can show ranges. Times() exports them, with no starts for a clip, since its positions are ticks. Learn() copies the origin over and takes the start list only when it is longer. Tests should pin that an interrupt returns null and that the next call resumes correctly.